In the SPI exchange step view, the byte fields under "Master regisztere" and "Slave regisztere" and the step chart give screen readers nothing useful. The eight byte fields cannot be told apart, and the chart has no name at all. Each field should announce which register it belongs to and which format it shows. The chart should carry a descriptive Hungarian name, so assistive technology users can find their way around the view.

Right now the ExchangeStepView constructor loops over master_view and slave_view as plain ByteView values. It only turns dec into a display spin and hooks its changed signal to show_value. The dec, hex, bin and ascii widgets of both views get no accessible name, so a screen reader cannot tell "Master HEX" from "Slave HEX". The CursorChart built in build_chart has an object name and a position but no accessible name either. The fix is to tie each field to the bold label text already placed above it. I could set the names at each byte_view_row_at call, but that would repeat the same four calls twice. Instead I'll make the existing loop iterate over pairs of view and owner string and build names like "Master regisztere, DEC". This keeps the label text and the accessible names next to each other. The structured binding over an initializer list of std::pair needs <utility>, which is probably already pulled in, but I should check.

For the chart, a fixed Hungarian description set right after construction is enough. The view test should check exact names for at least one master and one slave field, such as master hex and slave dec, so a mix-up in the pairing shows up. For the chart, a non-empty name is enough, so the wording can still change.